The run window works out the checked and failed totals for its title by re-reading the log text. That tally can drift from the run itself. The run should report its own counts: files judged, failed and queued. The window's title and the end-of-run summary should then match what the run really did. After a cancel, the log should also say how many queued files were left unchecked.

The file I'm editing is a test double for the run's view interface. It already records log text, progress and button captions under a mutex. The view interface is gaining a call that passes the run's latest counts. The run reporter sends them when a file begins, on each tick, at the start and at the end. It sends them only when they differ from what it last sent. So this fake needs to override the new call, store the counts under the same lock, and expose them so tests can read the last counts shown. Storing only the latest value is enough, because the run already drops repeats and the bridge keeps only the last counts in a drain.

The other fakes and adapters also need trivial overrides: the plain text view, the sinks, and the dialog forwarders. The window drops its log tally in favour of the reported counts. Tests should check three things. Judged counts exclude stopped files. Failed counts only failed outcomes. Queued follows the queue. A cancel should leave the "1 of 1 files not checked" line in the log.